The proxy flags a browser connection as looped back to itself when only the peer's address and port match the local end of one of its own origin connections. That is too loose: it should be flagged only when both ends match one of those connections. Tests also need to see how many connection objects are still alive.

Today TOwnEndpoints remembers only the local address and port of each origin socket once it starts connecting. TListener::AcceptConnection marks a pipe LoopedBack when the accepted peer matches one of those keys. A local port can be in use on connections to different remotes, though. So an incoming connection from that address and port is our own loop only if that origin socket was actually aimed at the endpoint the listener accepted on. Checking the peer alone can mislabel an unrelated browser connection.

I plan to key each entry on both ends: our local end and the remote we dialled. Add takes the remote address that ConnectToRemote already has, and Contains takes the peer plus the accepted socket's local end. The listener gets that local end with getsockname and treats a failure as not looped back. The Key type in the header needs equality and hashing. Add returns an empty key on failure, which Remove can erase without harm. An empty-set shortcut keeps the common case cheap. Separately, TPipe gets a live-object counter so a test hook can log how many pipes still exist after freeing. Tests should check that a true self-connection is flagged, that a peer matching only the local end is not, and that the count returns to its baseline.